The test tools each carry their own copy of the same message presenter. It answers every question with Yes, stubs out the wait box, and keeps the last message text so that a refused step can report why. The load driver for the point-of-sale tests has one copy and the database benchmarks have another. The two are identical, so any change to how the tools answer prompts has to be made twice and can drift apart. I want all these tools to share a single such presenter, and they must behave exactly as they do today.

The load driver defines a local `PresenterCarga` in an anonymous namespace. Its `showDialog` and `showStandardBox` both store the incoming text in a public `ultimo` member and return true. `openWaitBox`, `closeWaitBox`, `setWaitProgress` and `processEvents` do nothing. `main` installs an instance through `MessagePresenter::install` inside the `DriverCarga::executar` callback. The helpers that run the steps take it by reference: `abrir`, `movimentar`, `venderItem`, `vender`, `vendas`, `concluir`, `editarPedido`, `importar` and `excluirItem`. They read or clear `tela.ultimo` so that a refusal can be printed. The benchmark header defines `PresenterBenchmark` with the same body, and the benchmark sources use it the same way: `Tela::itens` and `Tela::concluir` throw a `DbError` that carries `tela.ultimo`.

The problem is plain duplication in test support code. Nothing is broken yet. But the two classes exist only because each tool was written on its own, and the next change to `MessagePresenter`, such as a new pure virtual, would have to be made in both places.

I'll move the class into a header of its own under `tests/support`, next to `ServicoNFCeFalso.h` and `DriverCarga.h`, and name it `PresenterSim` because it always says yes. I keep the member name `ultimo` and the exact behaviour, so every call site only needs its parameter type renamed. The bodies of the helpers stay as they are. I could have had the load driver include the benchmark header and reuse `PresenterBenchmark`, but that header also pulls in `BenchmarkBanco.h` and `TestServer.h` and sits in the `benchmark_banco` namespace. That would tie a load tool to benchmark machinery for no reason. A small standalone header with no dependencies beyond `MessagePresenter` is the cleaner home.

While I'm in the benchmark header, I'll also pull out the repeated `MON$FORCED_WRITES` query. Both benchmark `medir` functions run it inline to fill `m.forcedWrites`, so it becomes an inline `forcedWrites(Connection&)` helper there. The header then needs `platform/db/Query.h`. This is separate from the presenter work, but it is the same kind of cleanup in the same files. The result must stay identical: true only when the field reads 1.

The shared class has to keep every detail of the old ones. Both prompt methods must return true, or the confirmations inside `ConcluirVenda`, `AbrirPedido` and the cash movements would start refusing. Both must overwrite `ultimo`, not append, because `venderItem` clears it before each item and reads it afterwards. The wait-box methods must stay silent so that nothing blocks in a headless run. Installing and restoring the previous presenter stays with the callers, as it is now. If the header is header-only, I probably won't need to register a new source in the build, but I still need to check how the test support targets pick up headers and that every tool that includes it can reach that path.

For verification, the load driver and both benchmark programs must compile against the shared header. A refused step must still print or throw with the message text. A small unit test on the presenter itself would fix the contract: `showDialog` and `showStandardBox` return true, each stores its text in `ultimo`, a second call replaces the first, and the wait-box calls leave `ultimo` untouched.